On the device status page, hexadecimal values come out with an upper-case "H" suffix (for example "00A4H") instead of the intended "00A4h". Long status reports are also written into the memo line by line. They should land in it as one whole text, with the caret at the start, even when a step of the report fails partway.

Hex builds "%1h", fills in the zero-padded number and then calls toUpper() on the whole string. That turns the suffix into "H" along with the digits. The fix is to upper-case only the number and append a lower-case 'h' afterwards. The expected format for a line like "Флаги кассовой техники" is four upper-case hex digits followed by "h", and then the decimal value. A test should match that format and check that the hex and decimal parts agree.

WriteReport currently turns off repainting, clears Memo, and lets every AddRawLine call appendPlainText. Each append still edits the document, and a long report runs many such steps. I'd rather collect the lines in a QStringList member, FLines, and set the text once with setPlainText. That is probably cheaper, and it cleanly replaces whatever the memo held before.

I keep the guard object, so the memo is still filled, the caret moved to the start, and FLines cleared when report() leaves by an exception. A failed first call therefore leaves the memo empty, not showing stale text. The header needs the new member, the QStringList include, and a comment that no longer talks about suspending repaints.